The hostile-input test file no longer matches the project's formatting rules. Several statements run past the column limit: the long message constant, the PNG assembly, the TIFF tag table, the PICT corner loop, the ffmpeg call for the audio clip and a few test assertions. There are also one-line if/else bodies and a trailing comment that is out of alignment. Any run of the formatter rewrites the file, which adds noise to unrelated reviews and trips the format check. The file should be brought in line with the formatter's output, and what every test checks must stay exactly the same.

This file builds a set of malformed media files: truncated or oversized PNG, TIFF, GIF and PICT images, AVIs with zeroed rate or frame counts, a bare MPEG-4 stream and an audio-only AVI. It then checks that the editor and the batch executable handle them without crashing, that they report errors in the expected Japanese wording, and that the batch exits with 0, 1 or 3. The logic is fine. The trouble is layout. A handful of lines are longer than the configured column width, and a few constructs are written in a style the formatter does not keep. Among these are the if/else in the TIFF IFD loop with each branch on the same line as its keyword, and the comment after the microseconds-per-frame write in PatchAvi, which does not line up with the one below it.

I want the file to equal what the formatter produces, not a hand-tidied version of it. That way the next formatter run is a no-op. Hand-wrapping in a style I like better would just be rewritten again. So I take the formatter's choices even where they look odd. The TIFF tag array becomes one initializer per line, the kBadVideo constant breaks after the opening parenthesis of QStringLiteral, and the long QVERIFY2 conditions move onto their own continuation lines.

The one place that needs care is the final batch assertion. The needle is written as two adjacent string literals, "\xe2\x86\x92" followed by "ERROR:", and the formatter puts them on separate lines. They must stay separate literals. A hex escape keeps consuming hex digits, and 'E' is a hex digit, so merging them into one literal would change the bytes searched for. Splitting them across lines keeps the concatenation exactly as it is, so I leave that as the formatter has it.

Everything else is whitespace and line breaks. No expressions, constants, offsets or string contents change. The PICT loop keeps its start at 512, its bound below 512 + 96 and its step of 4. The TIFF tags keep their ids, types and values in the same order. The ffmpeg argument string for the audio clip is only broken at the + operator. The message constants keep their text. In the IFD loop, the type == 3 test still chooses Put16 and all other types still get Put32; the only change is that each branch is on its own line. The checks still apply in the same order.

The same formatting pass touches other sources too. In the decoder timeline code, a long Emit call that computed the time inline with Sub and Mul is too wide. There, pulling the timestamp into a named local reads better than a forced wrap, and it keeps the same value and evaluation order. Other files the formatter flags probably need the same treatment, and I should run it over the whole tree rather than fix files one at a time.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing hostile tests still pass unchanged: the editor settle loop, the single-error check against kBadFormat, kUnreadable or an "Error code:" prefix, and the batch exit codes. The format check should also pass on this file. A useful sanity step is to confirm that the token stream is unchanged apart from whitespace, especially around the split UTF-8 arrow literal.